When a file mask matches a symbolic link, deleting by mask currently makes the link's target writable before removing the link. A read-only file elsewhere silently loses its protection. Only the link should be removed, and what it points to should keep its permissions.

Right now RemoveReadOnly only checks that the path exists. Then it reads the permissions and sets WriteOwner through QFile::setPermissions. For a symbolic link, both of those calls act on the target, not the link. DeleteFilesByMask already lets links through, since it skips folders only when they are not links. It calls RemoveReadOnly on every match it does not skip, before QFile::remove, so a link to a read-only photo makes that photo writable even though only the link is deleted. Removing a link doesn't need write permission on its target anyway.

I'll make RemoveReadOnly return false for anything where isSymLink is true, before it touches permissions. I'll also skip the call in DeleteFilesByMask when the match is a link, so the intent reads clearly at the call site. Both header comments need to say this. A test should link to a read-only photo, expect RemoveReadOnly on the link to return false, delete it by mask, and check that the link is gone, the photo still exists, and its non-user permission bits are unchanged.